Formatting is inconsistent across the TFTP and test sources: trailing comments use varying gaps, long signatures wrap at different widths, and namespace braces differ between files. I want one consistent style everywhere so reviews and diffs stay free of whitespace noise.

In this header the `TextReadState` and `TextReadStep` members carry trailing comments padded with three or more spaces. `TextModeRead` wraps after its second parameter, while neighbouring files wrap at other points and mix `namespace` brace styles and `} // namespace` closers. Nothing is functionally wrong. The code has simply been hand-formatted by different people, probably with no single enforced set of rules. So the fix is to apply one style consistently across the project. Hand-fixing only this header would leave the other files drifting. The style uses two spaces before trailing comments, a single wide wrap for `TextModeRead` so its declaration and definition read the same, and the same treatment for `BuildTftpRequest`, `TftpNetasciiDecoder::Decode` and the test helper lines.

Under the chosen width, some lines, such as the test's `ASSERT_EQ` and `EncryptBuffer` calls, end up wrapped more, not less. That is expected. Aligned comment blocks like those in `TftpRequest` get realigned per group. Only whitespace and line breaks may change, with no tokens touched. A full build plus the existing unit tests should pin that down, because behaviour must stay identical. A formatting check in CI would keep the style from drifting again.